The view benchmarks carry their own entry point that sets up a QApplication on the offscreen platform. This blocks other Qt benchmark sources from joining the same binary without a duplicate `main`. The QApplication setup should live in one shared place, with the same headless behaviour.

Today this file ends with its own `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a QApplication, calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` flags leftovers, runs the registered benchmarks and calls `benchmark::Shutdown`. That is correct for one file. But any other benchmark source that needs widgets would have to copy it, and two such sources cannot link into one executable. The stock `BENCHMARK_MAIN` is no substitute, because the application object must exist before any benchmark runs.

So I am taking the entry point out of this file. The same body, with its offscreen default that a caller's own platform choice still overrides, goes into a single shared source. The build setup probably needs updating so every Qt benchmark target links that source and none also pulls in the library's default main. That still needs a look. The registrations here (`BM_PointDragFrame`, `BM_MainWindowDragFrame`, `BM_RepaintOnly` and the rest) stay as they are. A check should pin down three things: the benchmark binary still starts headless with no display, an explicit `QT_QPA_PLATFORM` is respected, and unrecognized arguments still give exit status 1.